Loading a placement record takes any JSON text at all, however large or however deeply nested, and hands it straight to the parser. A written file is only a few hundred bytes and three levels deep. The reader should turn down text that is far too long or nested too deep, so that a damaged or hostile file is simply treated as no record.

Today TPositionTracker::FromJSON strips an optional byte-order mark and passes the whole text to nlohmann::json::parse with exceptions off. It only rejects input that fails to parse or is not one object. No size limit applies, and the parser's recursion follows the input's nesting depth. I want two limits in the header beside DefaultTargetName: MaxFileSize at 64 KiB and MaxNestingDepth at 16. Both are far above anything the writer produces. The header comments on FromJSON and LoadFromFile should name them. LoadFromFile probably goes through FromJSON or a bounded read, but I still need to check that.

For depth I am not using a parser callback. I scan the raw text before parsing and count '[' and '{' outside strings, skipping the character after each backslash inside a string. The scan fails as soon as the depth goes above the limit. An unmatched closer never drives the count below zero, and malformed text is left for the parser to reject. The size check runs first, on the text before the mark is stripped. Tests should cover 16 levels accepted and 17 rejected, brackets inside strings with escaped quotes ignored, and input just over MaxFileSize rejected.